The XLS writer has the same small helper, one that writes a record whose body is a single 16-bit value, copied into more than one source file in anonymous namespaces. That is two copies of one idea that can drift apart, and any new writer file would need a third copy. I want one shared way to emit such records, available wherever a ByteSink is in use, and I want the worksheet and workbook-globals writers to use it. The bytes written must stay exactly the same.

Right now the worksheet writer defines a free function, u16Record, that takes a ByteSink, a record type and a value. It calls header(type, 2) and then u16(value). The globals writer holds an identical copy in its own anonymous namespace. Both copies are used heavily. writeSheetSettings uses it for calc mode, ref mode, grid and print flags, WsBool, and centring. writeWorksheet uses it for DefColWidth right after patching the offset. writeGlobals uses it for interface, code page, protection, backup, date and precision records, and for UsesElfs. Nothing is broken, but the duplication is the problem.

I'll make it a member of ByteSink, next to header and end, because every caller already holds a sink. I'll keep the body exactly as it is now: a header with length 2, then the value. I considered a shared free function in a common header, but the sink already owns the record primitives, so a method fits better and reads as out.u16Record(type, value). Then I delete both local copies and rewrite the call sites. Records with other body sizes, such as Delta with its f64 and DefaultRowHeight with two u16s, keep using header directly.

The output must not change by a single byte. The method has to write the same type, the same length of 2 and the same little-endian value as before. The DefColWidth offset patch comes before the call and still records out.size() at the same point. A good test is a byte-for-byte comparison of a generated workbook against one saved before the refactor, plus a small unit test that u16Record emits exactly six bytes: type, the length 2, and the value. Other writer files may also have a private copy of the helper, so I need to check for those too.